When `number_at` meets a spelt-out word, it always reads ahead to try longer multi-word number phrases, up to the longest allowed, even when no phrase can go on from that word. That extra reading of tokens is wasted work on every word. Phrase matching should only look further when some number phrase continues from the words read so far. What it finds must stay the same.

Today `number_at` reads the first token and looks it up as a number word, and as the last-number word. Then, for any token that does not start with a digit, it loops from n = 2 up to `kLongestPhrase`. Each pass pulls the next token, folds it onto `phrase` and asks `spelt_number` whether the joined key reads as a number. The loop stops only when a stop is hit or the limit is reached. So a plain word like "the" still costs several token reads and lookups that can never match.

`spelt_number` already reports `longer`, which says whether some phrase goes on from a key. I gate the loop on that flag. Before the loop I compute it from `number_key(key)`, only when the token does not start with a digit. After each pass I set it from the spelt result for the phrase so far, so the loop ends as soon as no phrase continues. One thing still needs a look: that `longer` is true for every prefix of every multi-word entry, including prefixes that are not numbers themselves. If it is not, some phrases would be lost. Tests should check that two- and three-word numbers are still found, and that digit tokens and stops behave as before.